The view tests are noisy and fragile. Every test creates its window by hand with `new ...View(inputs.context())`, keeps it in a QPointer and has to remember a trailing `delete window`. If a QCOMPARE fails early, that delete never runs and the window leaks. The same `FindChild<...>(window, "itemBox" / "chart" / "hitCountLabel")` lookups are repeated on nearly every line. Each suite also needs its own hand-written runner function. I want these tests to read as short statements of behaviour, with window lifetime and registration handled the same way in every suite, so that adding or changing a view test is cheap and hard to get wrong.

Right now each test in the tracked-list-change suite builds its window as `const QPointer window = new MonthlyChartView(inputs.context())` (or WeekdayChartView, DailyView) and ends with `delete window`. QTest's comparison macros return from the slot on failure, so any failing check skips the delete and leaves a top-level widget alive. That widget can then disturb later tests that depend on the settings store or on the shared inputs. The other suites, including the all-time, weekday and monthly ones, follow the same pattern, so the fix belongs in the shared support header rather than in each file.

The fix I want is for ViewsInputs to own the windows it opens. I'll add a templated `open<View>()` that constructs the view from `context()` and keeps ownership, so the window is destroyed when `inputs` goes out of scope at the end of the slot, whether the test passes or fails. Tests can then hold a plain `auto* const window` and drop both QPointer and the explicit delete. I'm choosing this over a per-test `std::unique_ptr` because the all-time test reopens a MonthlyChartView after `close()` to check a persisted setting. With `open`, the test writes the same call twice and needs no local ownership juggling.

Where a test still deletes a window itself, as the history-text test does between two opens, it keeps a QPointer. open's bookkeeping must therefore tolerate the widget dying early. Holding QPointers internally, or parenting to something that tracks destruction, avoids a double delete. I need to make sure of that before I rely on it.

The repeated lookups become small helpers in the support header: `ItemBox(window)` returns the `itemBox` QComboBox, `Chart(window)` returns the `chart` HistoryChart, and `Hits(window)` returns the `hitCountLabel` text. I'm keeping these three because they appear in almost every assertion. One-off children such as `lineStyleButton`, `datePicker` and `fromLabel` stay as direct FindChild calls. The test files no longer include `support/findchild.h` themselves, which means the support header has to pull it in. The `Entries` helper for QListWidget moves out of the all-time file into the shared header too, since other suites probably want it.

The per-file `RunTrackedListChangeTests` wrapper, which only constructs the test object and calls `QTest::qExec`, becomes a `TALLYWICK_VIEWS_CASES(TrackedListChangeTest)` macro. The macro has to define the same runner name the suite's main already calls, or the main must change with it. I'll check how the runner is wired before committing to either. That keeps every suite registered the same way.

The behaviour under test does not change. The guide/no-longer-tracked checks, the computation counts and the hit-count strings stay exactly as they are; only the plumbing changes. To confirm the change is safe, each suite should pass unchanged. I also want to be confident that a failing assertion mid-test no longer leaves a window behind. A quick check is to deliberately fail one comparison locally and see that the next test starts clean. For the reopen case, the second `open<MonthlyChartView>()` must still see `MonthlyAllTime` set to True and report one computation.